The metronome's clicks are sent as notes from an application timer, so they drift and land late, and they can fall out of step with what the synthesizer is playing. Where the output device can place the clicks itself, it should do so. The choice should survive reopening the port, including reopening a different device.

Today MidiOut only passes short messages through service_ to the open handle. The metronome's sink turns each click into a NoteOn/NoteOff on the percussion channel, timed by a Qt timer. I want MidiOut to hold the wanted ClickPattern in clicks_ and ask the service to time it with startClicks on the handle. clicksTimed_ records whether the service accepted. ClickSender then skips its own notes when ClicksTimed() is true, so clicks never sound twice. A device that refuses leaves the old timer path in place.

Edge cases. OpenMidiOut re-requests the kept pattern after opening, and the new device may refuse it. CloseMidiOut clears clicksTimed_, because the service ends the clicks along with the handle; the pattern itself stays. StopClicks calls the service only when it had accepted. The service interface needs startClicks/stopClicks, and CombinedService must route them. A test should check that the timed state follows the device across close, reopen and a switch to another device.